The set of day kinds a user may change is narrowed by comparing the role to the literal names "Administrateur Verlofdagen" and "Administrateur Ziektedagen". Those string comparisons break whenever role names change or new roles appear. Any role tied to the leave part or the sickness part of the day administration should be narrowed the same way, driven by the shared role definitions.

Today WijzigbareTijdsoorten first strips the sickness kinds when the write bits lack SchrijfZiekte. It then compares the role string with two hard-coded names. For the leave administrator it keeps only tsVerlof, tsATV and tsCollectieveATV, and for the sickness administrator only the sickness kinds. The role table is moving out of the CDU code into a shared place, core/gegevens/Rollen.h, where RolVan looks up a role and gives its Lees, Schrijf and Dagdeel. TFDag::PasRolToe is being switched to the same lookup. So I'd rather ask the role which part of the day it belongs to than keep matching names in a second place.

I look up RolVan(rol).Dagdeel and branch on TDagdeel::Verlof and TDagdeel::Ziekte. The masks stay as they are. An unknown role presumably yields a record whose Dagdeel is neither value, so nothing extra is masked; that's worth confirming in Rollen. Unlike PasRolToe, I don't also require SchrijfDagen here. The write-bit checks above this already restrict the kinds, so the part alone should be enough, but I'll check that the Rapporteur roles' Dagdeel can't narrow anything unexpectedly. A test should check that both administrator roles give the same masks as before, and that other roles are left unnarrowed.